The program has no real application object. Start-up is a bare entry point, so version data, the shared menu bar, preference properties and the application-level menu commands (About, Help, Donate, Website, Preferences, Check for Update) have no common home. Tests run inside a plain Qt application, so any code that reads preferences has nothing to ask. I want one application object that carries all of this and can be reached from anywhere. It should run a clear start-up: open, main window, command-line documents, event loop, then close with preferences written after every window is gone.

Today this header only declares runApplication(argc, argv), which builds an application object and runs the event loop. Nothing outside that function can get at the object, so preferences, version numbers and the menu bar end up scattered or missing. The test main builds a plain QApplication, so anything that expects our application object finds none.

I'll declare a class that is both QApplication and AppPrefs, so the preference properties live on the application itself. It holds const version fields taken from kAppVersion, BuildDate(), ExecutableFile() and the MenuBar1 pointer. The events and menu actions are virtual. I could have kept everything as locals inside runApplication, but tests need to subclass the object to count opens and WritePrefs calls while still driving the real start-up, so the hooks must be overridable. A free accessor returns the running object, or nullptr when qApp is some other kind of application. It shares the class name, so inside the header I refer to the class with the elaborated `class` form. Document file types are registered by a separate EarlyStartup() call, because that has to happen before the object exists.

There are some edge cases. Quit-on-last-window-closed stays off until the open event, so a window closing during construction can't end the program early. Event_Close runs only after every window has closed, which means preferences are written once, at the end. An empty path passed to Event_OpenDocument means no document. BuildDate hands back a fresh DateValue on each call, with the current GMT offset applied to the build seconds, so callers can't alter a shared value. SupportsHiDPI is a static that always returns true.

Other code has to move with this. runApplication probably needs to call EarlyStartup, construct the object and return Run(). The test main should construct the test subclass after EarlyStartup. MenuBar1 and the menu handler binding need a check. The tests should pin down the version numbers 1, 3, 1, 3 and 87, that ExecutableFile matches the overridden executable path, and that the application name is "Tidemarker". On an offscreen display they should check that the main window comes up visible, titled "Tidemarker", with minimum size 758×687. They should also check that closing it or choosing File > Exit quits the program, and that preferences are written exactly once, after the windows have closed.